When the program starts with no display (no DISPLAY or WAYLAND_DISPLAY set) and no Qt platform chosen, it silently falls back to the offscreen platform. An interactive run then waits for a user who can never see the window. Only an unattended -auto run should go offscreen. Any other run should stop at once with a clear message.

Today PrepareHeadlessPlatform sets QT_QPA_PLATFORM to "offscreen" whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then reports whether the platform name starts with "offscreen", and main uses that result to decide on DropQtRemarks. So an ordinary run on a machine with no display gets an invisible window and seems to hang. I am splitting the function in two. ChoosePlatform(unattended) returns true when any of the three variables is set, and returns false when none is set and the run is not unattended. Only an unattended run gets the offscreen setting. OnOffscreenPlatform keeps the prefix check, which still handles options after a colon.

I keep the check separate because the caller may have picked offscreen itself, and the remarks should be dropped in that case too. main passes HasAutoFlag(command_line), prints a message to stderr naming -auto, and returns 1 before the application object exists. It also needs the Terminal include for PrintLine. The header comments need updating to match. Tests should pin four cases: no variables without -auto gives false and leaves the environment unset; no variables with -auto sets offscreen; a set DISPLAY passes either way; and "offscreen:fontengine=..." counts as offscreen.